When no reference_distance is configured, the reference ranking orders candidates by plain RMS. On the honest launch model, the distance shaped like the reference's error puts our candidate first more often, so the default should be the shaped distance. Users with a reference known to be good can still ask for plain RMS.

Right now DEFAULT_RANK_BY is RankBy::rms, and its comment says only that it applies when reference_distance is absent or empty. ReferenceSettings also hardcodes its own rank_by = RankBy::rms instead of using the constant. So two places carry the default, and they could drift apart. The bench results on the honest launch model favour shaped ranking: 30.0% against 25.5%, and 21.5% against 15.5%, of 200 launches over two draws. I'm switching the default to RankBy::shaped. I also want the member initializer to refer to DEFAULT_RANK_BY, so one constant governs both the "absent or empty" parsing path and a default-constructed ReferenceSettings.

There is a catch. When the reference's real error doesn't match ReferenceErrorModel, as with the original model's 3 km cross-track and 1e-5 rev/day, shaped ranking does worse, at about 55% against 93%. I'll put that in the comment and point users to reference_distance "rms" as the escape hatch. The parsing code that handles an empty reference_distance probably already uses DEFAULT_RANK_BY, but I still need to check that. Tests should pin three things: a default-constructed ReferenceSettings has shaped ranking, an absent or empty reference_distance gives shaped, and "rms" still gives RankBy::rms. Any existing test that assumes RMS by default will need updating.